Sending a feedback report freezes the feedback window until the server answers. If the server is slow or never replies, the user cannot do anything: the window does not respond and Cancel cannot stop the transfer. While a report is on its way, the window should stay responsive, and Send should be unavailable so the report cannot go twice. Cancel should end the transfer at once. It should show no error message, keep the window open and keep everything the user wrote, so they can try again. Success and failure messages should work as they do now.

The existing test calls `SendButtonClick` and inspects `Boxes` and `form.result()` straight afterwards. So the post probably runs to completion inside the click handler, and the whole dialog waits on the network. A server that stalls, which the test server can simulate with a "stall" post mode that answers only after 30 seconds, leaves the user with a dead window. A Cancel click cannot even be delivered until the request returns on its own. The root cause is a blocking request in the button handler.

I plan to make the send asynchronous. The click starts the request, disables `SendButton` and returns to the event loop. The reply handler then shows the success or error box and either accepts the dialog or leaves it open, as today. I could instead spin a local event loop inside the handler. That would keep painting alive, but re-entrancy gets messy, and Cancel would still need a way to abort the pending request. A proper in-flight state with an abort path is cleaner. The form also needs to expose whether a send is still in progress, so callers and tests can wait for it.

There are several edge cases. A Cancel during a send must abort the reply rather than close or reject the dialog. The aborted reply must not be reported as an error, because a cancel needs no notice. Afterwards the form stays visible, `SendButton` is enabled again, and the message, type and anonymity choice are all kept. The anonymity question still comes first, so in the stalled case exactly one box appears. Other controls stay usable during the send. Changing the type while a request is out does not alter that request, but the next send must pick up the new value. The failure path keeps its current wording and still leaves the result Rejected.

The test must now wait after each `SendButtonClick` until sending ends. The fault and ok cases give it up to 15000 ms. For the stall case, it clears `post_body` and waits until the server has received the request, so Cancel really interrupts a transfer in flight. While the request is out, it checks that Send is disabled. It then presses Down on `TypeComboBox` to show the window still accepts input, and clicks `CancelButton`. Sending must end well before the server's 30 seconds, within 5000 ms, with one box only and the form still open and sendable. The final successful post must then carry "Feature", which proves the keystroke made during the send was accepted and kept.